Where Data.rar is read from is held as process-wide state. Tests have to set it and reset it around each use, and one caller's setting leaks into the next. The raw image reader, the OBJ loader and the music loader should each be told by their caller where the archive lives.

Today readRawTexels takes only a path and a texel buffer. Its archive branch calls openArchiveStream(path), so where "Data.rar" is found depends on a global location set elsewhere. The tests show the cost: they call setArchiveLocation before loading and then set it back to nullptr afterwards. I want the location passed in, as loadObj and loadModule are also getting it. So readRawTexels gains a const ArchivePlaces& parameter and hands it to openArchiveStream. I only forward-declare ArchivePlaces in this header so it doesn't have to pull in the file layer.

For callers, prepareShow passes show.archives, which the host fills before prepareShow. The raw-texel tests pass a default ArchivePlaces{}, which probably reads an archive path literally. The plain-file, missing-file and archive-member cases should behave exactly as before, including memberUnreadable for an absent member and the guard byte staying untouched.